Today the job asks its questions (Poser folder, CR2 file, OBJ file) through an abstract chooser base class that every answerer must subclass and override. I want the chooser to be plain data, a context pointer plus the three functions, so any code can supply answers without inheritance, while behaviour stays the same.

Right now chooser is a base class with three virtual functions: poserfolder, cr2file and objfile. optionchooser derives from it as final, and so do the dialog answerer and the test's fixedchooser. In the job, prepareoutput receives a pointer-to-member, outputchoice, and calls it as (choose.*which). I am turning chooser into a struct that holds a self pointer and three plain function pointers, each of which takes that self pointer first. The job then calls choose.poserfolder(choose.self, ...), outputchoice becomes an ordinary function pointer, and readKRX passes choose.cr2file and choose.objfile. The chooser header itself still has to change to match.

optionchooser keeps its three member functions, now non-virtual. It gains a choices() that builds the record from captureless lambdas, which cast self back to the object. The dialog answerer no longer needs a class: it becomes free functions that take the window as self. The record holds `this`, so the optionchooser has to outlive it. In main, `answers` is declared before `choices` in the same loop body, so that holds. The tests should show that nothing changed: the chooser is offered poser, cr2 and obj in that order with the remembered folder, and an existing file is refused unless the chooser sets replace. A small helper that converts through a fixedchooser's record keeps those tests readable.